The excel commands of the command-line tool scan every cell of a workbook's used range, but they put no bound on how large that range may be. A sheet whose content reaches out to XFD1048576 is scanned cell by cell for hours instead of being refused. A used-range address that does not parse is not caught either. Such a workbook should fail quickly, as a data error, with a message that names the workbook and the reason.

The local Range helper reads the used-range address as text, splits it at the colon and dereferences both results of ParseCellRef without checking them. A malformed address is therefore undefined behaviour. There is also no cell count limit, so the two loops over rows and columns just run. The API implementation had the same parsing plus a kMaxScanCells check in its own ReadUsedRange. Copying that check here would leave two copies of the limit to keep in step. Instead I am moving the logic into Excel::ScanRange. It takes the used range straight from the sheet, returns A1 alone for an empty sheet, and throws std::runtime_error when the range holds more than kMaxScanCells cells. The constant moves to the Excel header so that every caller shares it, and the API code switches to ScanRange as well.

In the CLI I keep a thin Range wrapper that catches that runtime_error and rethrows it as CommandFailure, "cannot scan <what>: <reason>". This way the tool reports a data error and does not crash with an unhandled exception. To give context, the wrapper takes a label: the first command passes its `name` and the second passes `a->file`. The loops stay unchanged. Tests should pin down three cases: a sheet with a far-out cell fails with the CommandFailure text, an empty sheet scans only A1, and a range of exactly the limit is still scanned.